When the editor's interface scale is raised, the File Browser dialog does not keep up. Text and frames grow, but the dialog's default size, the places column, the preview pane, the path field, the new-folder field and the Cancel button stay at their old pixel sizes. Things get cramped or cut off. At high scales on a small window, the dialog can also open larger than the window it sits in. The browser should lay out in proportion to the chosen scale and always fit inside the application window when it opens.

Today FileBrowser::draw opens its modal with a fixed default size of 860 by 520, applied with ImGuiCond_Appearing. Inside it, several widths are literal pixel values. The places child is 160 wide. The preview pane is 180 wide when a thumbnail exists. The path input is sized to leave 140 pixels on the right. The Cancel button is 120 wide. drawNewFolder gives its name field a width of 260. None of these respond to the interface scale, so a user at 150% or 200% gets larger glyphs and frame heights squeezed into columns sized for 100%. Heights built from ImGui::GetFrameHeightWithSpacing already scale, which makes the fixed widths stand out more.

The fix I want is to route each of these design-time sizes through the shared scaling helper in editor/ui_scale.h. Other editor windows are getting the same treatment: the error modal, the help and about windows, the messages window, the outliner and the game settings modal all wrap their literals in scaled(). Using the same helper keeps every window consistent and lets one setting drive them all. I could switch to font-relative sizing, such as multiples of GetFontSize, but that would make this dialog the odd one out. It would also tie layout to font choice rather than to the scale the user picked.

The one place where scaling alone is not enough is the initial window size. At 860 by 520 times a large scale, the modal can exceed the main viewport, especially on a laptop or in a small editor window. The title bar or the footer with Cancel could then end up off-screen. So I clamp each axis independently to 95% of the main viewport's WorkSize, keeping the scaled value whenever it already fits. WorkSize, not Size, is the right measure because it excludes the main menu bar and similar reserved areas. The clamp only applies on appearing, so a user who resizes the modal afterward is not fought every frame. The clamp needs std::min, which the file probably already has available through its existing includes, but I should confirm algorithm is pulled in.

For the path field, the width is negative, meaning "fill to the right edge minus this much". I negate the scaled value, as -scaled(140.0f), rather than scaling a negative number. That is equivalent if the helper is a plain multiply, and it reads more clearly either way. The preview width feeds into the folder child's width, so scaling previewWidth also keeps that child and the preview beside it in step.

Edge cases are mostly at the extremes. At scale 1.0 everything should come out exactly as before, unless the viewport is smaller than 860 by 520 divided by 0.95; there the clamp now shrinks the dialog where it used to overflow. At very small viewports the clamp can make the window narrower than the places column plus the preview. ImGui will then squeeze the folder child, which is acceptable compared with an off-screen Cancel button.

For testing, the useful checks are these. At scale 1.0 in a large viewport, the opening size is unchanged. At a higher scale, the default size and the column, field and button widths grow by that factor. When the scaled default exceeds the viewport work area, the opening size on each axis is no more than 95% of it. A headless ImGui frame that reads back the window and item sizes would cover these without needing a display.